When I switch to the coverage page while another page is still being built and no URL list has been chosen yet, the window still acts busy. The list shows the "choose a URL list" notice, but the progress bar and stop button suggest work is running. The window should be idle at that point, and the dropped build's result must never appear.

Today `build()` clears `stopped_` and, when it takes the coverage path with no `siteUrls_`, only calls `build_.cancel()`. The cancelled worker keeps running for a while. `building()` reads `(build_.running() && !stopped_) || reading_`, so it stays true even though the notice is already shown. `stopOrRebuild()` works around the same lag differently: it cancels without waiting and sets `stopped_` so `building()` hides the still-running task. I could also set `stopped_` on the coverage path, but that spreads the masking further. Since the core stops a cancelled build within a few thousand records, it is simpler to wait for it with `cancelAndWait()` in both places and let `building()` go back to plain `build_.running() || reading_`.

The URL list reader cannot be waited on this way because it takes no cancel. So `reading_` stays cleared by hand, and that read's result is dropped. The header comment needs to describe both points. A test should switch from a running Timing build to Coverage and check the following: `building()` is false, the URL-list notice shows, the button reads 重新统计, and the progress bar is hidden. After a short wait, the page should still be Coverage with no rows.